The yearly cache refresh rewrites the catalogue files of any data folder it finds unless that folder is passed as protected at start-up. The shipped data should keep their catalogue files untouched however the program is started. A marker file placed inside a data folder should be enough to protect it.

Right now find_data_directory sets may_rewrite_catalogues_ to true for every folder it picks. The only way to clear it is a match in options.protected_data, which is checked with std::filesystem::equivalent. So a data folder is protected only when the caller names it, and the shipped data get rewritten whenever nobody does. I want the folder itself to carry that decision. The flag should start as false when a file named kProtectedDataMarker sits in datenverzeichnis_, and the protected_data loop should stay as it is, so it can still turn the flag off. The marker constant needs a home next to tstart_options so tests can use it too. I reuse the same error_code in the exists check. If exists fails it returns false, so the folder stays rewritable, and the protected_data loop can still clear the flag afterwards.

On tests: the existing test that flips is_protected has to remove the marker first. Otherwise a leftover marker would make the unprotected case fail. A new test should write the marker, start without protected_data, and check two things: may_rewrite_catalogues() is false, and Sterne.dat is unchanged byte for byte.